The resolution page draws only its fixed parts: frame, labels and background. It does not show the mouse's four DPI levels, their X and Y values, or which level is active. Users need to see those settings when they open the page.

PaintWindow works through paint steps. For PaintStep::ResolutionPageFixed it calls PaintPageFixedParts, the same routine as the button page, so the resolution page gets its static frame and nothing more. There is no step that draws the live DPI data. The snapshot is gaining a ResolutionLevels member, which holds four X/Y DPI pairs, the current level index and whether the mouse is connected. The painter needs a step that reads that data.

I'll add a separate PaintStep::ResolutionLevels that calls PaintResolutionLevels, declared in a new ui/ResolutionPagePainter.h. I'm not folding this into the fixed-parts step, because that step is shared with the button page and handles only static chrome. The new function takes only the snapshot and canvas and no layout, so it probably carries its own geometry. That should be checked.

Some things still need a look:
- whatever builds the step list must emit this step after the fixed parts and before BusyOverlay;
- the enum needs the new value.

A test should pin down three things:
- the current level is highlighted, including index 0;
- all four X/Y pairs are drawn;
- a disconnected mouse produces sensible output.